`quelm selftest` on a real device currently reports success even when no test ran. A device that never answers, or a run the user interrupts, still prints the last status line and exits 0. It should fail with exit 1 without claiming completion. When the device never answers, it should say why on stderr.

Today RunSelftest builds a SelfTest, calls test.Run(), and then unconditionally prints lastStatus to out and returns 0. On the real link the device path probably throws DeviceNotReady when the port never identifies itself. Right now that exception escapes uncaught. An interrupt makes Run return early with whatever status was last set, which can read like completion. I'll catch DeviceNotReady around Run and write "quelm selftest: <what>; the test was not run" to err, returning 1. After Run I'll check rt.Aborting() and return 1 without printing the status. I check Aborting rather than trusting lastStatus, because the status text can't tell me whether the run was cut short. The header for the CLI device has to be included so the exception type is known.

The test should drive a CliSelfTestDevice over a fake port on a virtual clock. One case has no device present (COM Retry). The other answers but is interrupted after 600 virtual seconds. Both must exit 1 with empty stdout, and only the no-answer case should mention "COM Retry" on stderr.